Two test fixtures each carry their own copy of the code that reads a value from a simulated unit's state dump by key. These copies can drift apart. Reading the dump should behave the same for every test, so that code needs to live in one place that both fixtures use.

Each fixture's `unit(key)` opens the state file read-only and returns an empty array if the open fails. Otherwise it splits the contents on newlines and looks for the first line that starts with the key followed by a space. It strips spaces from the rest of that line and decodes it as hex. One copy is a const member of `Bench`. The other is non-const and also backs `unitHolds` polling. Apart from that, the two bodies are identical. The comments differ: only one lists "gamma12" among the keys.

I'll move the body into a free function, `unitState(stateFile, key)`, in the shared test-support code next to `SimProcess`, in the `mfd::test` namespace. It needs to be declared in that header. Both fixtures' `unit` methods then become one-line forwards. I'm keeping them rather than renaming their call sites, so existing tests don't change. The empty result when the file has not been written yet has to stay as it is, because the polling in `unitHolds` relies on it. The existing tests that read config, extra and gears should keep passing unchanged, and they pin this behaviour down.